The result charts have no way to show how shaft power follows flow for a system. Users need a system-curve chart that compares three things: the present flow-control method, a variable frequency drive on the real system curve with its static head or fixed pressure, and the drive by the cube law alone. The chart should make clear how much a static head eats into the drive's savings.

Today the chart data header describes ResultChartData. It holds the texts, the flow-point arrays for the present method and the drive, and the two payback arrays, and nothing else. A system-curve chart needs data those arrays do not have. It needs finely spaced flow points for the drive's two lines, the present method's points at 100 down to 10 %, the static head value, and whether to caption that value as a pump's static head or a fan's fixed pressure. I'll add a ChartSystemCurve struct and make it a member of ResultChartData, so the data stays a plain value struct that the chart builder reads, without touching the analysis object. The drive lines use a step set by SystemCurveStep, which is 2, giving 100 / 2 + 1 = 51 points from 0 to 100. I use fixed std::array sizes, like the other arrays here. The present method's points reuse ChartFlowPointValues.

The reading side has to fill these values from GetShaftPowerFraction, once with static head and once with the cube-law flag, and scale them to percent. Tests should check three things. With zero static head, the two drive lines must be equal. A pump with 30 % static head must give 45.01 against 34.3 at 70 % flow. The present method's points must match its own curve.